Reads that hang on a list's current row are grouped into one shared transaction. That transaction is committed when the grouping object goes away, and no one checks whether the commit worked. Writes and errors on the same connection should instead be reported on their own terms.

Today SpolecneCteni opens a transaction in its constructor when the connection is open and transaction() succeeds. Its destructor commits only if it owned that transaction, and it throws the commit's result away. That was tolerable while only reads ran inside. Now zapis_v_transakci joins a unit already open on the connection, and on failure it rolls back the whole unit. So a write made while one of these objects is alive would be committed silently by a destructor, or would roll back the reads around it. A destructor cannot return a Chyba, so the commit cannot be made checkable in place. The grouping has to go, and I remove the class from the header and its constructor and destructor from the implementation.

The cost is the one its comment names: each statement outside a transaction commits alone and waits for the disk. I accept that. Every place that constructs a SpolecneCteni needs a look, probably the detail loads of a list row. Each should either read directly or open an explicit, checked unit. A test should pin down that after reading a row's details no transaction is left open. It should also check that a later zapis_v_transakci on that connection commits by itself and reports its own failure.